The test program that syncs against the fake OAuth2 server builds its account client by hand, stacking up setter calls for logger, server origin, client id and secret. The wanted outcome is that this setup comes from the shared test helper, so test harnesses configure OAuth2 clients consistently and stay in step when the client's construction changes.

Right now main() stack-allocates a vaj::AbstractOAuth2Client and calls setLogger, setOauthServer, setClientId and setClientSecret on it. It then passes its address to ForwardingOAuth2Client together with the fake server's origin. This duplicates setup that other tests probably also need. It also ties this program to the concrete class being default-constructible and configurable through those setters. I plan to call a factory in vaj::test instead, accountClient(origin, id, secret, logger), which returns an owning pointer. ForwardingOAuth2Client then gets client.get() and not &client.

The order of arguments needs care: origin, id, secret, then logger. The id and secret come from the fake server's defaultClient(). Because the pointer is declared before api in main's scope, it still outlives api. The helper itself, and its declaration in a test header, have to exist elsewhere. I still need to check that it sets the same four properties the old code set. This program running to completion against the fake server is the check that the client is configured as before.